The printed inpatient fee bill shows only the total charges. Staff handing it to a patient also need the amount already paid in and the remaining balance on that same header line. This should hold whether the bill comes from the fee query dialog or from the command-line statement tool. A bill with no paid figure should print as it does now.

Today RenderFeeBill writes one header line: section, admission date formatted yyyy-MM-dd, and total. FeeBillParticulars carries total as the screen shows it, and nothing about payments. Tm_PatientFeeQueryDlg::particulars() fills it from m_Label_FeeTotal, even though the patient record already has payFeeTotal and balance(). The bill has no place for these values, so the printout cannot show them. I'll add paid and balance strings to the struct, since the renderer takes the total as preformatted text.

The dialog formats both with twoDecimals. The statement command has to round-half-even to 2 places itself. The renderer appends 已交费用 and 余额 only when paid is non-empty. That keeps older callers, or any that leave it blank, printing the old line unchanged. Balance follows the comment's paid-minus-charged sense. The statement test should check the exact strings 已交费用:100.00 and 余额:55.40 next to 总费用:44.60.